Automatic lot splitting can report a wrong area. For a rectangle with a notch whose tip lines up with its corners, which is 150 m², the split takes the notch itself as one of the triangles, and the area table prints 250.00. The inside test behind the cut check miscounts rays that run through vertices or along edges, and it treats points on the boundary as inside. A split should only succeed when its triangles exactly cover the lot. Near-duplicate vertices in the input should not spoil the split. Points on the boundary should count as outside.

Today PointInPolygon casts a finite vertical ray from p and calls Intersection on each edge. A meeting within kNearTolerance of an edge end counts one half, any other meeting counts one, and the total is rounded to decide parity. That rule is fragile. A ray that runs along an edge, or passes near a vertex where the boundary only touches, can pick up halves that round to an odd count. A point on an edge is judged by the edges above it, so the old test called a point on the bottom edge of the square inside. CutIsValid relies on this test for the midpoint of each cut. In the notched lot, a cut that closes the notch probably passes that check, so SplitPolygon hands back a triangle lying outside the lot, and the areas add up to more than the lot.

I will replace the ray test with the standard half-open crossing rule. An edge counts only when exactly one of its ends lies strictly right of p. Whether the crossing is above p comes from the exact Orient predicate, read against the edge's direction in x. Only then do I compute crossingY, to honour rayLength. The x-ends of a counted edge differ, so the division is safe. A point exactly on a segment, tested with Orient plus a bounding-box check, returns false first. So when the crossing is computed, p is never collinear with the edge. Edges lying along the ray never count, and a ray through a vertex counts once where the boundary passes through it and zero or two times where it only touches. I prefer this to widening the tolerance logic, because tolerance-based halves are exactly what misfires.

Fixing the predicate may not be enough on its own, and a wrong area is the failure users see. So SplitPolygon also checks its own result. Triangles cut off as ears add up to the polygon with signs. If every triangle lies inside and none overlaps, the sum of their unsigned areas equals the absolute shoelace area. Any stray triangle makes the sum larger by twice its area. I compare the two in floating point with an error bound of 8(n + t)·u·S, where u is half of epsilon and S is the sum of the magnitudes of every term. An exact comparison would reject good splits because of rounding. Checking only that each triangle has the polygon's orientation would not catch overlaps. When the check fails, the split returns nothing. Cuts already notified stay notified, which the header already allows.

Repeated vertices also need handling. Two vertices within kNearTolerance per axis give a triangle of no area. They would also make RemoveVertexNear remove the twin instead of the cut vertex. So I drop each vertex that repeats the last kept one, and I also compare the tail with the first vertex. m then means the points left over. The header comment for SplitPolygon has to say this. An empty input still succeeds with no triangle. A polygon with fewer than three points matches only an empty triangle list. If dropping leaves one or two points, the split still fails as before.

Existing expectations change. The PointInPolygon case for a point on the bottom edge now expects false, and I will add a case for a point on a vertex, which is also outside. The case for a ray through a vertex counting once must still hold.

The tests should pin the notched lot end to end: running the automatic split at a point inside the lot writes three record texts, and the table's total is 150 within 0.1, since the areas come from rounded side lengths. Unit tests should cover dropping repeated vertices, including the wrap from last to first, and the tiling check accepting a true split and rejecting one that includes the notch triangle.